For races with many racers and many groups, collecting each group's members means a fresh pass over every racer for every group, so the work grows with groups times racers. Large group races should build their per-group lists quickly, with results unchanged.

Today `GroupMembers(race, group)` gives the positions of one group's cars, and callers that need every group probably call it once per group, rescanning all racers each time. That is the same quadratic pattern I am removing elsewhere, such as the linear group-name lookup during race creation and the pairwise tie search. So I want a companion, `GroupMembersOfEach(race, groupCount)`, that walks positions 1 to `RacerCount` once through `CarAt` and appends each position to its group's list. Each list then stays in ascending position order, probably matching what the per-group call returns.

A position where `CarAt` gives nothing is skipped. So is a car whose `Group` is negative (ungrouped) or at or beyond `groupCount`, and I cast only after checking the sign. Groups with no cars come back as empty arrays, so callers can index by group directly. I keep `GroupMembers` for single-group use. The callers that loop over groups, likely in finals and group-round building, still need a look and switching over. A test should check that each list equals the per-group result, and that out-of-range and ungrouped cars are left out.